The test helpers that build a buffer holding every byte value from 0 to 255 exist twice. One copy sits in the document-steps helper header and another is an inline lambda in the channel frame test. The tests should share one definition so the fixture cannot drift between them.

The document-steps header defines an inline everyByte() that appends char(b) for b from 0 to 255. ChannelFrameTest's data function builds the same 256-byte buffer with an immediately invoked lambda for its "every byte value, 7 at a time" row. This is the same fixture written twice. If either copy changes, say the range or the ordering, the two suites quietly test different inputs. I want the function to live in its own small header, EveryByte.h, that both test files include. I could have the channel frame test include the document-steps header instead, but that would pull in the workspace, TestEnv and notepad dependencies just for a byte buffer.

The function keeps its name and behaviour. Any other test that uses everyByte() through the document-steps header still gets it, because that header now includes the new one. Those users still need a look, though. Nothing new needs testing here: the existing round-trip row already checks the full 0 to 255 buffer read back at 7 bytes at a time.